The shimwell-bench benchmark covers two page events today, SelectedFileInfo and FocusStatus. It does not cover the VideoAnalyzeConfig event, which reports a marked shape's state change. For that event, our handler has to do more than parse. It builds a styled document from the event name and the shape's fields and hands it on as the page event's single argument. We want this event on the benchmark table, measured against a fair floor that does the same essential work, so that any overhead we add on this path becomes visible.

Each event line is made by EventLine. The "ours" side feeds the raw text to host->Inbound. The floor is always ParseFloor, which only parses the JSON. For the two existing events that is a fair baseline. For VideoAnalyzeConfig it isn't, because the handler also has to build and style a document with EventName and an EventParam block. A parse-only floor would make our side look far worse than it is. I also need a sample message, kVideoAnalyzeConfigEvent, declared next to the other event texts. It is CrossRegionDetection with a marked name, a shapeID, and previous and current states.

I'll let EventLine take an optional floor function. When none is given, it falls back to the current ParseFloor lambda, so the existing lines stay the same. The other option was a separate line builder just for this event, but that would repeat the name and the host call for no gain.

The floor itself parses the event and reads params. It fills ShapeName from markedName, ShapeID, PreShapeState from preState and ShapeState from curState, then calls Write. One detail: shapeID arrives as a string ("7"), so the floor converts it with std::stoi to match the integer ID. The floor should copy the real handler's field names and types. If it drifts, the ratio stops meaning anything, so that mapping is worth a look against the handler. A run should show event/VideoAnalyzeConfig with both ours and floor entries paired in the table.